What each seat's shares are worth is computed in two places: once inside the per-company price move of a market period, and again when shares are revalued. The two can drift apart. The value should have one definition, used everywhere, so every caller agrees.

Right now `RevalueShares` walks every active seat, sums shares times `SharePrice` over all companies, and calls `RevalueAsset`. Separately, the market code's `MoveCompany` keeps a per-seat `shareValues` array in `Sums`. After each company's price moves, it adds holdings times the new price for active seats up to `PlayerCount`, and it skips this during warm-up. That loop duplicates the valuation and tangles it into the price move. I'll pull the per-seat sum into one function next to `RevalueShares`, skipping empty holdings, and have `RevalueShares` call it.

Then the market side can drop `shareValues` and the seat loop from `MoveCompany`. Each company's value was added right after its own move, so valuing once after all moves gives the same result. I still need to check that the period code revalues after the moves and not during warm-up. While there, the price-history ring slot can travel in `PeriodKind`. A test should check that, after a period, each active seat's share asset equals holdings times the new prices, and that inactive seats are left alone.